Two networking files each define their own private class that owns a socket descriptor and closes it on destruction. One is the netlink neighbour lookup, the other the ICMP echo code. The two copies are near-identical and can drift apart. The goal is one shared owner for raw descriptors that both places use, with the lookup behaving exactly as before.

Right now neighbourOf builds a NetlinkFd. Its constructor opens the netlink route socket itself, using AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC and NETLINK_ROUTE, and its destructor closes the descriptor only when it is non-negative. The ICMP code has a SocketFd that does the same thing, except it takes an already-opened descriptor in an explicit constructor. Both types are non-copyable and expose only get(). I want one type, UniqueFd, in its own header under core/net. It will follow the SocketFd shape and take the descriptor from the caller, because a wrapper that opens its own socket can't serve both the netlink and ICMP cases. So neighbourOf moves the socket() call to the construction site, inside the #ifdef __linux__ block, with the new include also inside that block.

Behaviour must not change. The fd.get() < 0 check still reads errno straight after construction, so the constructor must not touch errno. A failed socket() returning -1 must not be closed. The new header needs a unit test that pins down three things: a valid descriptor is closed when the owner goes out of scope, a negative value is left alone, and copying is rejected. Existing neighbour and echo tests should keep passing unchanged.